When HOME is unset, relative, or points at a home the results can't be saved under, an installed program still tries the documents folder there and fails. It should fall back to the account's recorded home. If no home works, the failure should name every folder tried and why.

Today the documents folder comes from documentsFolder() alone, which follows the environment's HOME. prepareResultsFolder then makes every missing level of the path, so a bad HOME can even create a home. I want the choice to be a pure, testable function in this header, chooseDocumentsFolder. It takes HOME, the documents folder under it, and the account's home as the system records it. It prefers HOME's when that home is usable and falls back to the account's otherwise. Each home it skips goes into passedOver with the reason. It creates nothing, so a check never leaves folders behind. I keep the decision out of SystemPlatform so a test can feed it homes without touching the real environment.

The edge cases are several. With HOME and the account's home both unusable, it still returns the account's folder, or HOME's when the account has no home. That way the failing save names that folder and the reason. With neither home it returns empty. ResultsFolder gains passedOver, and Platform gains documentsPassedOver. prepareResultsFolder appends the skipped folders to its reason. It also makes only the documents folder and the Tavo folder in it, never the home above them. Tests should cover each fallback: HOME unset, HOME relative, and a HOME that cannot be written. They should also check that the reasons end up in the failure note.